The picture scaler allocates two row buffers on every call to scale a frame, in each half. It also fails outright when no worker thread can be started for the lower half. Scaling should reuse memory across frames and still finish when no thread is available.

Today Scale splits the image in two. The lower half runs through std::async on its own thread, and the upper half runs on the calling thread. Each ScaleRows call builds its own upper and lower vectors, sized to width, for the picture rows it has scaled across. That is four allocations per frame. If std::async cannot get a thread, it throws std::system_error, and the whole scale is lost.

I'll give the scaler a member array, across, holding two vectors for each half. I'll size it in the block that already runs when the target dimensions change. ScaleRows then takes one half's pair by reference. Each half needs a separate pair because the two halves run concurrently. One shared pair would race, so per-half storage is required. ScaleRows stays const and writes only into the buffers it is handed.

For the thread, I'll catch std::system_error and run the lower half inline. I only call get on the future if it is valid. A test should check that output matches whether or not a thread is used, and that it stays correct after a size change.

There is also an unrelated condition in ApplyStages that gets simplified to !on && !unitOn[unit]. That is the same logic, so behaviour there does not change.